The helper that turns a thrown exception into its message text lives privately inside the stream tests. Other test files that want to assert on error messages would have to copy it. It should be available to every test, so error-message assertions look the same everywhere.

Today the stream test file defines its own MessageOf, which takes a const std::function<void()>&, runs it, and returns what() of any std::exception it throws, or "(no exception)" if nothing is thrown. Nothing shares it. The shared test-support header already collects common helpers (temporary folders, file I/O, running executables, the native file system, a report sink), so the helper belongs there. I am moving it into that header as a template taking TAction&& and calling it directly. This drops the std::function wrapper. It also means the header needs <exception>. Being a template, it stays in the header and needs no entry in the support source file.

Behaviour stays the same. Only std::exception-derived throws are caught, and anything else still propagates. Calling with no exception still gives "(no exception)". The stream test file has to drop its local copy and its <functional> include, and include the support header. Otherwise the two definitions would clash or be ambiguous inside the anonymous namespace. The header comment should mention the new helper. Other test files that copied this pattern probably need a look as well. The existing stream tests that check messages through MessageOf are enough to confirm the move.